The test ASaveWaitsForAnotherRunHoldingTheLockAndMergesAfterIt forks a child that stands in for another run, and that child writes the settings file through a C++ stream. After fork in a process that may have other threads, that kind of library code can hang or misbehave. The child should do only plain system calls and exit with a status that shows whether the write worked.

Right now the forked child takes the lock, signals readiness over the pipe, sleeps 300 ms, then writes the competing settings with a temporary std::ofstream and exits with 0 no matter what. Between fork and _exit the child should stick to async-signal-safe calls. An ofstream allocates memory, and it may touch locale or other locked state that another thread of the test process held at the moment of fork, so the child could deadlock. Its result is also ignored, so a failed write would look just like success.

I'll move the file contents into a std::string, othersFile, built in the parent before the fork. That way the child never allocates. The child then opens the file with open using O_WRONLY | O_TRUNC and writes the bytes with a single write. It exits 0 only if open gives a valid descriptor and write returns the full size, cast to ssize_t for the comparison. I leave out O_CREAT because the file should already exist by then. A comment will record why only system calls appear in the child. The parent's checks should stay as they are, and the merged result still has to reflect ChecksumMethod=3 and ExportDir=/other/ from the other run.